One assertion in the XdgInstallation resources test sits on a single line that runs past the project's line-length limit. It should be wrapped like the neighbouring assertions, so the test file passes the formatting check and stays easy to read.

The TheResourcesAreFoundBesideTheInstalledOrTheBuiltProgram test creates three directories under tmp: prefix/share/vantorel/resources, build/resources and source/resources. It then checks what findResources returns for an installed binary, for a built binary, and for a binary elsewhere with a fallback. The installed-binary check compares findResources(tmp / "prefix/bin/vantorel") with tmp / "prefix/share/vantorel/resources" all on one line. That line is probably longer than the formatter's column limit. The fallback assertion a few lines down is already split after its first argument.

The fix is layout only. I break the line after the comma and align the expected path under the first argument, which matches how clang-format would wrap it and how the fallback case is written. I leave the shorter build-directory assertion alone. Nothing about what the test checks changes: the same call, the same expected path and the same EXPECT_EQ. No other code needs to change.